Two benchmark programs each keep their own private copy of the same routine. It creates a folder of empty "IMG_<n>.jpg" files and saves a signature store covering all of them. The copies have already drifted: they differ in arguments and in how the store is obtained. The goal is one shared way to prepare a signed test folder that both benchmarks use, so the setup stays identical and only needs changing in one place.

Today this benchmark has its own PrepareDossier in an anonymous namespace. It creates the folder and touches ImagesParDestination empty files with open and close. For each file it builds a Tminiature whose Grille is filled with the index and whose Proportion is 1.5; after the loop it calls Sauve once on the TMagasinSignatures it is handed, the one wired to the in-memory index. The other benchmark has nearly the same body, but it takes a count and builds a temporary TMagasinSignatures from contexte.DossierSignatures(). I want one helper in the shared benchmark header next to DemarreProgramme. It takes the folder, the count, and a store by const reference, so callers can pass either a long-lived store or a temporary.

Sauve has to be callable on a const TMagasinSignatures for that to work, which I still need to check. The header will need the magasin include plus QDir, QFile, fcntl and unistd, because it now does the file creation. Here, the call passes ImagesParDestination and the existing magasin, so the index is still kept in memory as before. The generated files, grids and saved signatures should be exactly what each benchmark produced before, so any timing comparisons stay meaningful.